Some error paths in the search page still show an exception's raw text to the user. This includes the search's own message handling and the failure that occurs while posting the page options. A failure the program did not word itself can come through as foreign English or diagnostic text. The search's own refusals should still be shown as written. Anything else should appear as the Japanese head followed by its cause.

Today both catch blocks in KolvaPublicationSearchPageHandler pass the exception through s_systemFailureText. That helper only replaces a failed system call or a std::system_error with head plus cause. Any other failure keeps its text. An exception that is neither a std::runtime_error nor a std::logic_error, or a diagnostic text, therefore reaches the page as it is. I am replacing the helper with s_withoutForeignText, declared next to s_failureText. It wraps every failure the program did not word itself and keeps the program's own texts unchanged. That matches the comment in handleMessage that the search's refusals are the page's to show as they are. I am not using s_failureText, because that helper sends anything not recognised as the program's own (s_isOwnFailure) to s_failureWithCause. Those are exactly the texts this page wants kept.

The declaration now belongs to the new name, so every caller of s_systemFailureText has to move over as well: the agent provider, the consultation view, and the installer worker. The callers of s_failureText in the tree view, sidebar, modal, main view, web view base and posting handler also switch, so they keep their own texts. The options path keeps its head, "ページを表示できませんでした。", and finishPageReady is still called after it. Tests should pin down four cases. A std::runtime_error raised by the search keeps its text. A std::system_error gets the head and its cause. A plain std::exception subclass gets the head too. An empty searchId still posts the error.